When a second copy of the program starts while another live copy shares the data folder, only the start-up clean-up is held back. The file writers still clean "unfinished" files before each save, and they can remove the other program's save while it is under way. Nothing may be cleaned while the folder is shared, and clean-up should resume once the program is alone again.

Today checkStartUpSurroundings skips cleanUnfinishedFiles when findings.sharedFolder is non-empty or findings.lockRefusal is non-zero. That is the only guard. Per the comment, the writers (AtomicFileWriter) clean up before each file through UnfinishedFiles::cleanFolder. That happens during the whole run, and the start-up findings do not reach it. So a program that started beside another one can still delete the other's scratch files in the middle of a settings store. I want one process-wide flag that cleanFolder checks. It should return 0 when the flag is set. I would rather not thread a parameter through every writer. An atomic bool is enough, because writers may run on other threads.

Start-up sets the flag from the same shared-or-refused condition. DataFolderWatch::check then updates it on each poll from whether the lock is held, so that being alone again re-enables clean-up. The test should start a second program at every file call of a store. Each time, the second program should report "shared" if the store reaches that call, the store should still succeed, and the stored value should read back correctly.